Several parameterized test suites each carry an identical inline lambda that turns a table row's name into a valid gtest test name by replacing anything other than letters and digits with underscores. The logic should live in one shared place, so every suite names its cases the same way.

Right now the ItemRuleTest instantiation, EveryKind, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces every character that isalnum rejects with '_'. CellStepTest's Shapes instantiation has the same lambda. gtest only accepts letters, digits and underscores in a test's name, so each table needs this, and copying it invites the copies to drift apart. I will write it once as a template, rowName<Row>, in the shared test header that already declares checkInvariants, and each suite will pass rowName<RuleCase> or rowName<CellStepCase>.

I prefer a template to one function per row type. Any row struct with a name member works with it, and an explicit instantiation fits where gtest expects the name generator. Putting it in the header means adding <cctype> there and calling std::isalnum, still with the cast to unsigned char. The generated names should stay the same, so the existing test names are what to check. Other suites may still carry the lambda and need a look.